Every tick of a threaded timer on a dispatcher that keeps time (the program's Qt dispatcher) currently costs more than it should. Each tick builds a fresh delayed task that copies the timer's state and name, takes locks, and probably makes a new event-loop timer object each time. Timers tick often, so this adds up. I want these ticks to allocate nothing and take no lock. The behaviour must not change: stopping, restarting or failing from inside the handler, and a handler that destroys its own timer, must all still work. Timers without such a dispatcher should keep working as they do today.

Today `start` calls `schedule_tick`. On a clocked dispatcher this calls `post_after` with a new closure that captures shared pointers to the `Run` and `Shared` and a copy of `name_`. The closure locks `run->mutex` before and after `run_handler` and then calls `schedule_tick` again. So every tick allocates a closure and copies a string, and the dispatcher side probably makes a timer object per post. Only when `post_after` returns false does the timer start its own thread. All of this exists only because the dispatcher offers a one-shot posting call and nothing that can be kept.

I want the dispatcher to hand out a task object once, made from a single callback. It can be armed with a delay, armed again to replace a waiting run, disarmed, and destroyed without running. On Qt it would keep one single-shot QTimer for its whole life. The timer creates this task in its constructor. When the task is null, the timer uses its own thread as before. Ticks on the clocked path run only on the user-interface thread, so plain members can replace the mutex-guarded `Run`: `timed_running_` and a start counter. `start` sets these and arms; the tick calls the handler and re-arms.

The edge cases all come from the handler. If it stops the timer, `timed_running_` is false and nothing is armed. If it restarts the timer, `start` has already armed, and the changed start count tells the tick not to arm again. If it throws, the tick clears the running flag, disarms in case a restart inside the handler armed it, and reports the failure. That is why `call_handler` and `report_failure` are split out of `run_handler`, which stays for the timer's own thread. If the handler destroys its own timer, the tick captures `this`, which is new, so I copy a shared `alive_` flag before the call and touch nothing afterwards; the destructor clears it. I still need to check that `stop` disarms the task and that `enabled()` reflects `timed_running_`.

The `UiDispatcher` interface, the Qt dispatcher and the test `ClockedDispatcher` all change from `post_after` to the new timed task. One Qt test should pin down the task's rules. Two arms give one run. A task may arm itself from inside its run. A disarmed or destroyed task never runs. A timer test should cover a handler that destroys its timer, and afterwards the queue should hold nothing.